The diagnosis code is filed under the platform layer, even though it is really about finding and talking to the machine. That covers the connection diagnosis, the device watcher, the serial device and report types, the verdicts, the fixes, the diagnosis text and the helper arguments. Platform should hold only generic services such as the clock and the port table. The diagnosis code now lives with the rest of the machine-facing code, and the connection check window must follow it. The window should behave exactly as before: same rows, same text, same fix buttons. It should simply build against the new home of these types.

Today the connection check window includes "platform/diagnosis_text.h" and refers to everything diagnostic through the platform namespace. That includes `platform::ConnectionDiagnosis` and its `Depth::Full`, `platform::DeviceWatcher` with its `candidateAppeared` and `candidateRemoved` signals, `platform::DiagnosisReport`, `platform::SerialDevice`, `platform::Fix`, `platform::Verdict`, `platform::DiagnosisText` and the free function `platform::helperArguments`. The header pulls in "platform/connection_diagnosis.h" and "platform/device_watcher.h" and declares the constructor, `deviceRow`, `runFix` and the two reference members with those same platform types. Once these types move into the machine module under the `machine` namespace, none of those names resolve, so the window stops compiling.

The need is structural, not a behaviour fault. Diagnosis knows about serial identities, product ids, udev-style fixes and whether a machine answers. That is machine knowledge, not a platform abstraction. Platform keeps `Clock`, `QtClock` and `PortTable`, and the other call sites confirm this: the command-line check still uses `platform::PortTable` and `platform::QtClock` while switching `SerialIdentityProber` and `ConnectionDiagnosis` to `machine::`. So I rename only the diagnostic types and leave anything clock- or port-table-related alone.

I could keep the old names alive with namespace aliases or using-declarations in platform, and that would leave this file untouched. I would rather not. An alias layer hides the real ownership, invites new code to keep using the stale path, and would have to be removed later in one more sweep. Spelling `machine::` directly at each use is mechanical, easy to review, and leaves no duplicate spelling. Inside the anonymous namespace I keep the existing pattern of `using machine::DiagnosisText;` and `using machine::Verdict;`, so `iconOf` and the label helpers read unchanged. The local aliases `D` and `W` in `makeConnections` simply point at the machine types.

Everything else in the window stays as it is. `HelperRunner` still comes from "shell/serial_access_runner.h" and keeps its `finished` signal and `isRunning`. The status texts, the "Checking…" string, the object names like "deviceRow", "fixButton" and "advice", and the rule that a fix button appears only when `device.fix` is not `Fix::None` all carry over. In the header I re-wrap the constructor declaration, since the shorter namespace lets diagnosis and watcher share a line. That is formatting only.

Other places must move in the same step or the build breaks. The command-line check (`printDevice`, `printCheck`, `runCheck`) needs updating, and so does `ConnectionCheck`, which also now takes `session::Session` instead of `job::Session`. The job status bar needs updating too: it includes the diagnosis text and, by the look of it, also picks up renamed session, run and ui headers. I still need to look at the build files and any remaining includes of the old platform headers. Tests that construct a `ConnectionDiagnosis` or feed a `DiagnosisReport` need the same rename, and translation contexts probably stay valid because the class name `ConnectionCheckWindow` and its `tr` calls are unchanged.

For testing, the existing window tests should pass with only the type names updated. Building the window from a fake report, they should check that one row appears per device. With an empty device list, a single "no device" row should appear. A fix button should show only for devices whose fix is not `None`, and clicking it should disable every fix button and hand `machine::helperArguments(fix)` to the runner. A device appearing or disappearing on the watcher should trigger a fresh full check. The build should also prove nothing still depends on the old platform diagnosis headers.